The FFT accepts only power-of-two lengths. The gridded transform pads its grid to at least twice m, and with only powers of two to choose from the grid is often far longer than it needs to be. Lengths of the form 2^a 3^b pack much more densely. The FFT should accept them, still give identical bits on every machine, and report a failure rather than crash when it runs out of memory. Callers also need a reliable way to find the shortest usable length at least n that is a multiple of 4. The tests must check all of this.

The test now loops `bits` from 0 to 14 and transforms power-of-two sizes in both directions. It compares 24 sampled modes against a long-double direct sum, with a bound of epsilon times (bits + 1) times the sum of |c|. It then checks that `prepare` rejects 0 and 12. Once the FFT gains radix-3 and a lone radix-2 pass, 12 becomes a valid length, so that check has to go. `forward` and `backward` now return bool, because the reordering can fail to get memory, and the test should assert that result.

For sizes, I want every 2^a 3^b below 6000. Looping powers of three in the outer loop and doubling in the inner gives every way of mixing the radices, including the odd lengths 3, 9, 27 and so on, and 1 itself. Those small sizes never exceed `CACHED_LENGTH`, 2^14, so they never exercise the depth-first walk over blocks larger than the cache. I add four large sizes above it for that: 1<<15, 3<<14, 27<<11 and 9<<13. These mix the radices in different ways. I use them rather than a sweep of large sizes because each one costs a full transform plus 24 direct sums. The last argument to `random_signal` keys on the size's parity instead of `bits`, since there is no bit count any more.

For the bound, I keep the argument that each pass rounds by about one ulp of the Euclidean norm. A radix-3 pass is one pass covering log2 3 levels of halving, and a radix-4 pass covers two. So log2 N passes' worth of rounding still bounds the total, and I write it as `std::log2(size) + 1`. The angle expression `k * l % size` in long double works for any size, so the reference sum needs no change.

The new static `length_at_least` should be checked against brute force. I walk n from 0 to 3000, advance a candidate in steps of 4 until it is at least n and has only 2 and 3 as factors, and require equality. This pins down that n = 0 and n = 1 give 4, and that the result is always a multiple of 4. Its 0 return near SIZE_MAX I leave unchecked here. For rejection I test `prepare(20)`, which has a factor of 5, and `prepare(7 * 9)`, an odd length with a factor of 7. Both show that any prime other than 2 and 3 is refused, whether or not the length is even. The rejection of 0 stays.